Both the social activity action sheet and the share manager carry their own private copy of the "is the status bar in landscape" check. The share manager also keeps its own helper that turns optional URL text into a URL. Duplicated helpers like these can drift apart. I want these answers to come from one shared place so that every sheet sizes and lays out from the same orientation rule, with no change in behaviour.

The action sheet has its own anonymous-namespace statusBarIsLandscape(). It asks ui::Application::sharedApplication() for statusBarOrientation() and treats LandscapeLeft and LandscapeRight as landscape. That answer is used in two places. The constructor uses it to pick the padding: 7 newlines in landscape, 10 otherwise. layoutSubviews uses it to pick 5 or 3 grid columns. The share manager has an identical copy that sets playlistX, plus a local urlOf helper. I mean to use a shared ui::isLandscape(orientation) predicate in both files and delete the local copies. The share manager's image loading will call zarn::urlOf, which comes in through the model's OptionalUrl header.

I'm calling ui::isLandscape with the application's orientation inline rather than keeping a file-local wrapper. A wrapper would only recreate the duplication I'm removing. I still need to confirm that ui::isLandscape counts only LandscapeLeft and LandscapeRight as landscape. If it also counted face-up, unknown or other states, the newline count and column count would quietly change. The include that declares ui::isLandscape needs checking in this file too. Tests should pin down the padding and column choices: 5 columns and 7 newlines in landscape, 3 and 10 in portrait. The existing navigator tests around the action sheet should still pass.